When a route enables validation with its own custom validation functions, the validator it builds is cached under the service's plain name and language. Another route of the same service, with different custom functions or none, can then reuse that validator and run the wrong rules. Each route's custom rules should apply only to that route.

Today Handler::Validation builds settings.cache_name from the service ID plus the language and ignores whether settings.custom carries route-specific register functions. Because the name does not reflect those functions, two routes of one service collide in the cache, and whichever route validates first decides the rules for both. The handler needs a way to identify which set of custom functions it holds. I will give it a plain setter, SetCustomValidationRuleSet, which stores a 64-bit id that defaults to 0. EnableValidation hands out a fresh id from an atomic counter each time it builds a set, and the executor passes that id along next to the register functions.

I could hash the function pointers instead, but closures would be hard to compare, and a counter is simpler. With the id in place, Validation adds "#" and the id to the cache name when custom functions are present. When the id is 0, meaning a set made by hand, it clears the name so nothing is cached. A name that ends in a language can never equal one that ends in "#digits", so the two kinds of entry stay apart. The tests should cover three cases: custom functions with no id give an empty name, id 7 gives "svc1th-TH#7", and clearing the functions brings back "svc1th-TH".